Several places in the setup code each keep their own private copies of PostgreSQL SQLSTATE codes as bare string literals, such as "3D000", "42704", "55006" and "42501". Tests also write them out by hand, and some dig the code out of a wrapped inner exception. This makes the codes easy to mistype, hard to read, and easy to let drift apart. The codes should be defined once, under readable names, and every site should compare against those names. The behaviour of dropping tenants, classifying statement failures and reporting connection errors must stay exactly the same.

In this file, DropOldTenant and UndoTenantCreation call Drop with a "not there" state. That state is kInvalidCatalogName ("3D000") for the database and kUndefinedObject ("42704") for the role. Drop itself compares refused->sqlState with kObjectInUse ("55006") to choose the friendlier German message about other sessions still being connected. These three constexpr string_views sit in the file's anonymous namespace. The statement-failure code keeps its own kUndefinedObject next to kInsufficientPrivilege. So the same code is defined twice, and the tests spell out literals like "42704", "42P01", "57P01", "28P01" and "3D000".

I want one header, PostgreSql/PgSqlState.h, holding named string_view constants for the codes we use. Then each site reads PgSqlState::InvalidCatalogName and so on. Here that means including the header, deleting the local constants and their comment, and swapping the five uses. Drop already takes a std::string_view for notThereState, and sqlState is compared to a string_view, so its signature and logic stay untouched. I prefer named constants over an enum. The server hands codes back as strings, so string_views compare directly with no conversion or mapping table.

Alongside this, the statement-failure code drops its hand-rolled SqlStateOf. That function walked EPgError and the inner exceptions. Now the code reads SqlState() from the EDAError it already finds through DatabaseErrorOf, returning an empty string when there is none. I need to check that SqlState() on the wrapping errors really reports the server's code. I also need to check that a socket error number is not passed off as an SQLSTATE. The new UniError test covers that with an empty state for the 104 case and for the in-doubt case.

For tests, ServerError takes a string_view so the named constants feed straight in. The StatementFailure cases should keep exactly the same expected kinds and owners, so only the spelling changes. The connection tests should assert e.SqlState() equals InvalidPassword or InvalidCatalogName, with no rethrow of the inner error. The values in the header must match the literals they replace exactly. A wrong character there would quietly turn "already gone" into a hard failure in Drop.